In the simulated timer, a timer that is armed and then dropped by its creator never fires, because nothing keeps it alive once the caller releases it. A scheduled timer should keep firing until someone explicitly invalidates it, not silently vanish when the caller lets go.

Right now `SimTimer::arm` captures a `std::weak_ptr` to itself in the closure it hands to `ctx_.queue.schedule`. When that closure runs, it locks the weak pointer and calls `fire(due)` only if the timer still exists. So if the caller creates a timer, arms it, and drops its `shared_ptr` (a fire-and-forget or repeating timer), the lock fails and the callback is skipped without a word. That differs from how callers probably expect a platform timer to behave: scheduled means alive until invalidated. I'm switching the capture to a strong `shared_from_this()` so the run queue owns the timer for as long as the entry is pending.

The risk with a strong capture is a cycle or leak if the entry is never removed. So `invalidate()` still needs a look: it presumably cancels `id_` in the queue, which should release the closure and the last reference. Repeating timers re-arm from inside `fire`, and each new closure holds its own strong reference, so ownership carries over. A test should arm a timer, drop every outside reference, and check that it still fires. It should also check that invalidating the timer stops it and lets it be destroyed.